The communication monitor window cannot reach the main frame that owns it. It cannot look up the transfer for a given row, refresh the machine slots when a row changes or goes away, ask whether a transfer is running, or read the "always show detail window" setting. The monitor should get a way to do all of this through its owning frame, and the real application should build the actual monitor dialog.

Today CMainFrame::createCommMonitor calls the factory with only a parent widget, so whatever ICommMonitor comes back has nothing to call into. The frame already holds what the monitor needs. m_slots can resolve a row to a transfer and update machine slots. IsTransferRunning asks the app for the running-transfer count, and the app's monitor settings hold alwaysShowDetailWindow. I'll give the monitor a narrow host interface rather than a pointer to the whole frame. That keeps the dialog off CMainFrame and off the app. CMainFrame inherits the host privately. Its overrides for TransferAt, UpdateMachineSlots and AlwaysShowDetails are private, so they don't widen the frame's public API. IsTransferRunning is already public and just gains override.

The factory signature in the app header changes to take the host by reference. The frame passes *this, which is valid because the frame owns the monitor and outlives it. The test's createCommMonitor lambda needs the new parameter. In main I'll register a factory that builds the comm monitor dialog with the config folder and the Resource path. A test should check that the host handed to the factory is the frame. It should also check that AlwaysShowDetails follows the setting, and that TransferAt and UpdateMachineSlots reach the slots.